The FFmpeg engine test suites each repeat the same fixture: install and initialise the FFmpeg engine factory, make a new encoder, give each test its own output folder, and tear it all down afterwards. Put this setup in one shared place so the suites cannot drift apart and new suites get it for free.

Today FfmpegPicture and FfmpegEngine each define their own SetUp and TearDown. SetUp calls InstallFactory with FfmpegEngineFactory, asserts that Initialize succeeds, and asserts that NewEncoder returns an encoder. TearDown resets the encoder and then uninitialises the factory. Both also declare the same TempDir out and shared_ptr encoder members. The copies are identical, which is exactly how they will end up diverging. I'll declare a gtest fixture in the shared test helper header, next to NewEncoder, holding out and encoder. Its SetUp and TearDown go in the helper's source file, so only that file needs to include FfmpegEngine.h. The header has to pull in gtest and Media.h for testsupport::TempDir.

FfmpegPicture can become a plain alias of the fixture. FfmpegEngine keeps its static SetUpTestSuite and TearDownTestSuite for the shared media but now derives from the fixture, so it drops its own per-test hooks and members. Two things have to stay as they are. The encoder is reset before Uninitialize is called. And an ASSERT failure in SetUp still stops the test. No new test is needed: the existing suites running unchanged is the check.